TWaveData::Load still plays each file before reading it. Every caller that only wants to load or analyse a file, such as the command-line tool, tests, fuzzer and benchmarks, therefore has to install a silent sound output to get past the sound step. Loading should not involve sound at all. Playing should stay a window-program concern, so the load-versus-cat benchmark needs no silencing either.

Right now the load-versus-cat benchmark defines a `Silence` class implementing `platform::SoundOutput`. Its `Open` answers `OpenResult::NoDevice` and its `Write` refuses. The benchmark then installs it through a `TScopedSeam<platform::SoundOutput>` in `BM_LoadVersusCat`, so that `TWaveData::Load` doesn't try to play the wave before reading it. The comment says as much: the load goes on at once, as in the command-line tool. Because the engine's load is being split so that `TWaveData` knows no sound device, this seam protects nothing. With sound out of `Load`, only the window program plays, through `TPlayedWaveData`.

So I drop the `Silence` class, its scoped seam and the `platform/Sound.h` include, and leave the timing and peak-memory logic as it is. Other callers have already had their silencers removed, including the CLI main, the fuzzer, the test helper and the Qt benchmark. The measured load time should no longer include any sound path. A test should pin down that a load with no sound seam installed never reaches a sound output.